The link to the controller transmits every request twice before it gives up on it, which doubles the traffic for each attempt and makes the retry behaviour hard to reason about. Each request should go out once, so that the retry count a command reports is the number of times anything is actually sent. The end-to-end config tests need to match: the simulator's drop counts are currently sized for doubled sends. The export check also compares the CSV's opening lines in a fragile way and shows nothing useful when it fails.

The end-to-end tests in ConfigE2E tell the simulator how many requests to swallow, and those counts assume the link sends each request twice. The silent-write case drops 6 writes to Device.Name to cover three attempts. The watch case drops 24 reads of Device.Process.Weight to produce the stretch of unanswered reads. Once the link sends each request a single time, these counts become wrong. Six drops would cover the three attempts, and the three left over would probably catch later writes in the same test and break them. Twenty-four read drops would keep the live-data error showing far longer than the watch window expects.

So I halve the counts. The write drop becomes 3, one per attempt. The read drop becomes 12: the first dropped read ends the read pass and the rest fall on live polls. I reword both comments so they say this rather than describe duplicate sends. The expected outputs stay the same: the silent write still exits with code 1 and reports "Unspecified communication error", and the watch still has to show "Error reading live data." until a read is answered. That is what the tests pin down, that the user-facing result doesn't change while the wire traffic halves.

While I'm in this file I also fix the export check. It compares text.substr(0, 78) against the expected opening lines, but by my count that literal is 77 characters, so the comparison takes one character too many. A hard-coded length is brittle anyway. Checking that the text starts with the expected string, via rfind at position 0, removes the length entirely. Streaming the whole text on failure makes a mismatch easy to read, in the same way as the Contains check below it.